When I open a datafile I cannot save to, nothing tells me so: I type, and only at save time do I learn it cannot be written in place. An unwritable file or folder isn't even detected. The window should say from the start that it is read-only, in the title and in the status bar, with the reason. Also, the editor window doesn't reopen where I left it: moves and resizes aren't remembered, a restored window can land with its title bar off screen, and the window manager's decorations aren't accounted for.

Today openWithLockFile only flips a boolean through setOpenedReadOnly, for the read-only setting, a lock held elsewhere, or a missing password in setCanSaveChanges. The user never learns which applies, and windowTitleForDocumentDisplayName returns the bare display name. A file that exists but cannot be written, or sits in a folder that cannot be written, isn't checked at all. Since a save replaces the file through its folder, both have to be writable, and a failure then only shows at save time.

So I'll record a reason instead of a flag: the document gets a setReadOnlyReason with None, ReadOnlySetting, FileNotWritable, LockedElsewhere, NoPassword, and a generic Requested. openWithLockFile gains a writability check on the local path and its absolutePath before the network-share logic. It only applies when the path is non-empty and the file exists, so untitled documents and new files are left alone. Clones share the document, so they shouldn't overwrite the reason. The status bar gets a permanent label whose text comes from readOnlyStatusText, and I'll connect readOnlyReasonChanged to reloadStatusBar so a later change, such as the password case, shows up. reloadStatusBar bails out while there is no catalog, so the label may stay empty until then. The title gains a "(Read-Only)" suffix. Whether the title refreshes when the reason changes after opening still needs a look. windowWillClose keeps calling setOpenedReadOnly(false) when releasing the lock, and that should stay compatible with the new reason.

On the frame: applyViewFrame, when nothing usable is stored, saves m_mainWindow->geometry(). That is the client area of a window that isn't shown yet, measured against the available geometry. When a frame is stored, it passes the rect to setGeometry, which treats it as client geometry. Its clamping only shrinks oversize frames and then jumps to x = 0 rather than available.left(). It never pulls the window back onto the screen, so the title bar can end up above the top. Nothing saves the frame when the user moves or resizes.

I'll store frameGeometry, decorations included, measured against the screen's full geometry. The stored frame is put on screen by a helper that shrinks it to the available area and then clamps both corners. Shrinking first keeps the clamp bounds ordered, because after it available.right() + 1 - width is never left of available.left(). The decorations aren't known until the window manager has framed the window. So on Show I defer to a zero-timer, then resize the client to the stored size minus the measured decorations, provided that is valid. I then store the frame with preparing true, since the first position isn't a user change. With no stored frame, this same step records the frame the window is first shown in. Only after m_frameSettled do Move and Resize events store frames with preparing false, so the placement done during setup isn't counted. storeWindowFrame skips clones, compares against the mode's stored string, and writes only on a difference. windowWillClose stores once more while the window is still visible.

A helper for the primary screen height removes the duplicated lookup. listMode factors out the repeated mode comparison.

Tests should cover these cases. A read-only file, and a writable file in a read-only folder, each open with the FileNotWritable note and the title suffix. The read-only setting and the lock each show their own text. A frame survives a close and reopen unchanged. An oversized or off-screen stored frame comes back inside the available area with the top visible. The first open doesn't mark the settings as changed by the user.